Filling a tree view level in batches gets slower and slower as it grows. Every batch that adds rows under one node lays out and measures every row in the whole tree again, so filling a large level is quadratic in its row count. The folder chooser now fills a large folder this way, in batches, so the window can keep answering Escape and the close box. Appending rows at the end of one level should only cost the new rows, with the rows below moved down, and should lay out the same as a full rebuild.

Today `storeUnder` calls `changed()`. Inside a batch that only sets `myPending`, and `endChanges()` then calls `build()`. `build()` runs `layout` from the root, over every row. I want to remember, per batch, that it only added rows at the end of a single level, and which level and first row that was. A later `storeUnder` to the same parent keeps that state. Anything else resets it through `changed()`, or through `expand` inside a batch. This needs a prior full layout, so `build()` records the height, widest and smallest it reached and sets a built flag, and `onInitData` clears it. I am not tracking dirty ranges in general because only this append pattern is hot.

A layout-only step then starts `y` at the `rowEnd` of the last visible row before the new ones. That is either the deepest expanded descendant of the previous sibling, or the parent itself. It lays out only the new rows and then re-lays the siblings that follow each ancestor, so they move down. Per-item `rowEnd` has to be stored for this. Under a collapsed ancestor, nothing visible moves. Two more cases need care: the previous sibling's connector becomes a line, and a parent that just got its first child needs its expand box. Tests should check that positions and sizes equal a full `build()`, both under collapsed parents and when rows sit below the level.